A template conversion currently makes and fills its workbooks directly in the user's shared work folder. After a workbook macro runs, every new file there is taken to be the macro's own, so a file written by another run of the same user can be picked up and moved beside this run's final workbook. Each run should work in a folder of its own. The files it collects after the macro, and the files it removes when it drops its outputs, should then be only its own.

Today EngineContext carries a `const platform::WorkFolder* workFolder`, the user's checked work folder inside the target folder. It is lent by LentClaims, and TemplateFill hands the office workbook paths through its descriptor. runMacro snapshots `folder->files()` before the macro and compares FolderFile entries afterwards. Any other run of the user writing in the same folder at that moment shows up as a macro file, and dropWritten would then remove it. The root cause is sharing the folder.

I am changing the field to a `const platform::PrivateFolder* runFolder` and updating the comments to say it is the run's own folder inside the work folder. OutputClaims will create that folder. It will still reserve each workbook's name in the shared work folder so that the other runs see the name as taken. Because only this run writes there, runMacro can compare by name alone: a name present before the macro belongs to the run, even if the office stored it anew. Macro files are removed together with the folder, so dropWritten simplifies, and a stale lock only needs checking beside the final name. Tests should confirm that a concurrent run's files are not collected or removed, and that name reservations are released on discard and on destruction.